The picker dialogs handle Enter, Esc and the arrow keys once per pass instead of in the order the keys were struck. If someone types a few letters, presses Enter and keeps typing within one pass, the choice can reflect letters typed after Enter, so the wrong row gets picked. Up and Down can likewise move the mark over rows the filter is about to replace. Each key should act where it falls among the pass's keys. Enter should take the row the letters before it leave, and the arrows should move over those same rows.

Right now HandleInput polls the pass as a whole. If Enter went down anywhere in the pass, it sets mOkAsked. Update then reads the filter field, refills the rows, and calls OnOk when that flag was set. The comment says this wait is for the letters typed before Enter. But by the time Update runs, the filter holds every letter of the pass, including any typed after Enter, so the row taken is whatever those later letters leave. Up and Down use IsTyped against a SelectedRow that the same pass's letters have not yet been applied to.

The editor root can already deal strokes one by one to a KeyboardCapturer, which the message box is moving to as well. So I'll make the picker a KeyboardCapturer too. It holds the keyboard while its Dialog does, and it takes each stroke in CaptureStroke. This fixes the cause. A per-pass flag can't, because it can't tell which letters came before the key. When Enter or an arrow comes in, the filter field has probably already received the letters before it, since the root deals them in place. So I'll pull the body of Update that reads the filter into ShowFilter, call it first, and only then call OnOk or move the mark. Esc cancels straight away, because it doesn't depend on the rows. Strokes that arrive while the dialog doesn't hold the keyboard are ignored.

Update keeps calling ShowFilter every pass so the rows follow typing. It drops the early return that followed OnOk, because OnOk no longer runs from there. The scroll buttons and Dialog->Layout still run from Update. mOkAsked goes away, Show stops resetting it, and the header swaps HandleInput for HoldsKeyboard and CaptureStroke. Both picker types share the template, so both pick this up.

Some edge cases. Enter and Esc go through IsPress, which probably rules out auto-repeat. Up and Down compare only the key code, so a held arrow keeps stepping, and IsRowFilled still bounds it. ShowFilter may change the rows or the mark before the step, so the step has to come after it. Whether ShowFilter clamps SelectedRow when rows vanish still needs a look. I also need to check that the root deals the filter field its strokes before the picker's, or the "letters before" guarantee fails.

A test should feed one pass with letters, then Enter, then more letters, and expect the callback to get the name that the first letters alone match. A second test should type letters and then Down and check that the mark steps over the filtered rows. Esc should cancel without calling the callback. Strokes dealt after the picker closes, or while its dialog doesn't hold the keyboard, should change nothing.